Several test fixtures each keep their own helpers for reading a Variable's units, values and uncertainties from the document. The copies are nearly identical, and the unit-collecting loop is even repeated inline in tests. These readers should live in one place, so every test reads the document the same way.

This fixture has its own Unites, which gathers nomUnite() for every grandeur. It also has Incertitudes, which resolves the name through IndexNomGrandeur and copies nmes() entries of IncertVar. That mirrors Colonne in the shared fixture, which does the same for ValeurVar. Another fixture defines a page-and-code Colonne(page, code, incert), and CSV tests rebuild the unit list inline. So I'm moving Unites and the page-and-code Colonne up into shared bases. The named Colonne gains an incert flag and delegates to FichierTest::Colonne. That lets Incertitudes here shrink to one call, Colonne(nom, page, true).

The empty-result cases must hold. An unknown name, or a page lacking that uncertainty vector, still returns nothing, because the guard checks IncertVar when incert is set. Page 0 still means pageCourante. Unites leaves this class, so callers here probably pick it up from the base, which needs checking. Tests should show that Incertitudes still returns {} for missing columns and returns the same rows as before.